On the match-detail page, choosing a match (first, previous, next, last, or picking one from the match-number menu) or choosing a detail panel (scorers, events, statistics, formations) updates the window but does not write the choice to the preferences file straight away. If the program is closed abnormally or quit before the preferences are next written, the user's last match and panel are lost. When restore-last-screen is on, they come back to something other than what they were looking at. Each such choice should be saved to the preferences immediately.

Today the four detail-toolbar handlers call switchDetailPanel with the id from kPanels. The first, previous, next and last match buttons, along with the match-number popup menu, call showDetailOfMatch with an index. The index comes from 0, from App().pref_CurrentDetailMatchIndex minus or plus one, from kDetail.lastButtonIndex, or from the menu item's Tag. These update the shown state, probably including the pref fields. Nothing in the handlers asks the app to persist the preferences, so the saved prefs.xml lags behind what is on screen.

I could call App().preferenceChanged() inside showDetailOfMatch and switchDetailPanel themselves. But those routines are probably also used when restoring state at start-up or refreshing the page. Saving there would write preferences on every internal redisplay, not just when the user acts. So I'll add two small wrappers, showChosenMatch and showChosenDetailPanel, declared in the window's header as private members. Each shows the choice and then calls App().preferenceChanged(). Every user-facing handler routes through them. The popup handler keeps its null check on the item. Boundary handling for prev/next at the ends stays inside showDetailOfMatch as before. I don't change the airhorn button handler.

A test on the MatchDetail fixture should prove the save is immediate by reading prefs.xml right after each action. First it raises the Last button and expects CurrentDetailMatchIndex to be written as 30. Then it raises the Statistics toolbar button and expects the "statistics" string. Finally it selects menu item 4 and expects index 4. Checking the file rather than the in-memory pref is what pins down "saved at once".